The asset generator that builds the banner GIF still includes the old raster header and works on masks through their raw region and element access. The mask type it relies on now lives behind the drawing header, and it offers plain width, height and get/set access. The generator should build against that interface again and produce the same outline growth and moving light band as before.

Today the generator includes "raster.h". In `grow` and in the light sweep in `make_banner`, it walks a mask from `y0()` to `y1()` and from `x0()` to `x1()`, and writes through `at(x, y)` with explicit `static_cast<float>` narrowing. I am switching to "draw.h". Where that header is used, the mask is sized by `width()` and `height()` and read and written with `get` and `set`, so both loops now run from 0 up to those sizes. `set` takes the double directly, which lets the casts go. The in-place multiply in the sweep turns into a read, a multiply and a set. The arithmetic is unchanged: the smoothstep from 0.04 to 0.3 after the blur, and the Gaussian band of width 22 slanted by 0.45.

One edge case: the old loops used region bounds that might not start at zero. The new loops assume a zero origin. The `(x + 0.5)` and `(y + 0.5)` centring in the band formula relies on that too, so I should confirm that masks from "draw.h" are zero-based. I also need to check that `get` and `set` take plain ints and that `set` clamps or stores the way `at` did. A good test renders the banner and checks that the frames match the previous output, or at least that the band still crosses once per loop.